A host can send a parameter a normalized value outside 0..1, and then the parameter's plain value can end up below its minimum, or the change can be silently dropped. Any normalized input should leave the parameter within its range.

Right now SetFromNormalized rejects non-finite input and puts the raw value through std::pow with mShape. Non-double types are then rounded to the nearest mStep, and only the upper bound is enforced, on the assumption that callers stay within 0..1. Hosts don't always do that. A negative input with a fractional shape makes pow return NaN, so the later finite check drops the change rather than moving to the minimum. With an integer shape the result can land below mMin, or, for an even shape, on the wrong side entirely. Step rounding can also push v under mMin when mMin isn't on the step grid.

Clamping only the final value isn't enough. It wouldn't rescue the NaN case, and it wouldn't fix the sign flip from an even power. So I clamp the normalized input to 0..1 before pow, and I clamp the rounded result to both mMin and mMax. Non-finite input is still ignored as it is now. Tests should cover -0.5 and 1.5, giving exactly mMin and mMax for several shapes. They should also cover a stepped parameter whose minimum is off the step grid, and NaN, which must leave the value unchanged.